The POSIX stream answers only its path when asked for properties, so it cannot give out its file descriptor the way a file stream does. When two databases share one file and one saves, code that must recognise that file or notice another writer's replacement then has nothing to work with. The stream should report its descriptor like a file stream.

Right now PosixGetProperty returns kNotSupported for every id except kStreamPropertyPath. The new marking and replacement code asks a stream for kStreamPropertyHandle: StreamDescriptor accepts the answer only when the status is not a failure and length equals sizeof(int). FileSys_MarkStream then fstats that descriptor to record which file the database read. Over a POSIX stream the request fails, so the mark stays empty. A commit then cannot tell whether another writer has replaced the file since it was read. Adding the handle branch closes that gap without touching the path branch.

I follow the usual size-query convention. I set *length when it is given, return kOk when buffer is null, return kStreamPropertyTooSmall when capacity is below sizeof fd, and otherwise memcpy the fd. This matches how a file stream is meant to answer, so callers need no special case. If the stored fd is -1, it is passed through, and StreamDescriptor treats that as no descriptor. A test should open two databases on one file through POSIX streams and have one save. The other should keep reading its records correctly, and its own later save should neither corrupt the file nor drop the first save's record.